The job code talks to its window through a generic, name-based interface. It reads and writes controls by string name, shows messages with numeric style codes and captions, and gets integer button codes back. The scripted test window has to copy all of this with a map of control names, a list of "unrepresentable" names and queued button codes. A mistyped control name quietly yields empty text. The window should instead offer only what the jobs need: read the path and password boxes, set the path, tell the user something, ask a yes/no question, and choose a file from a folder with a filter. The test window should follow the same shape.

Today `ScriptedWindow::GetControlText` clears the output and returns `kGone` when closed. It returns `kUnrepresentable` if the name is in the `unrepresentable` vector, and otherwise copies `controls[Text(control)]`. That `operator[]` inserts an empty entry for any unknown name, so a typo reads as an empty box rather than failing. `ShowMessage` records the text, style, caption and the path box's text. It pops an int from `answers` for every message, defaulting to `kButtonOk`. `ChooseFileToOpen` just passes along a `CommonDlg` the caller built. The jobs only ever touch the path and password boxes and only ever ask one kind of question. The name-based interface therefore costs checking and buys nothing.

I'm giving `JobWindow` one method per need. In the double, the path and password boxes become plain `Text` fields with their own unrepresentable flags. A small shared `BoxText` helper keeps the order of checks the old code had: clear the output, then closed, then unrepresentable, then copy. Setting the path stays ignored once the window is closed. `Tell` records a message with `question` false and consumes no answer. That is a behaviour shift: tests that queued answers for plain messages must drop them. `AskYesNo` pops a bool and defaults to No. For `ChooseFile`, the double owns a `CommonDlg` and fills in `initial_folder` and `filter` before calling `file_dialog`, so tests can check what folder and filter the job asked for. It then copies `file_name` out whatever the choice was. The header, `MainWindow` and the jobs move to the new calls together.

Tests should pin down several things. A closed window yields `kGone` with cleared text even when the box is flagged unrepresentable. Each flag affects only its own box. Messages capture the path box as it was when shown. Questions consume answers in order and default to No. The dialog sees the requested folder and filter.